The sunrise and sunset hours are meant to be day length split evenly around noon, then rounded to whole hours. When the day length is an odd whole number of hours, both times land exactly on a half hour, and how those ties resolve is not pinned down. The wanted rule is round-half-to-even: a 13-hour day gives sunrise 6 and sunset 18, and a 15-hour day gives 4 and 20. Downstream hourly calculations depend on these boundaries, so they must be deterministic.

I can't tell yet which tie rule CalculateSunRiseAndSunsetHour applies, and that still needs a look. If it rounds half away from zero, a 13-hour day becomes 6 to 19, the same as the day length, and a 15-hour day becomes 5 to 20, also the same. Round-half-to-even matches the current floating-point rounding mode by default. It also keeps the rounded day length at 12 or 16 hours, so over the two cases the rounding drifts neither longer nor shorter. If the implementation doesn't already resolve ties this way, it has to change so that it does.

The hard part is testing, because the inputs are latitude and day, not hours. I need a latitude where the day length comes out exactly 13.0 or 15.0. On day 150 in the northern hemisphere, day length should rise with latitude between 0 and 60, so I can bisect on floats for the smallest latitude whose length reaches the target. The loop stops when lo and hi are adjacent floats or the midpoint collapses onto either end. I then assert that GetDaylenght equals the target exactly, and print the latitude on failure. If the function ever skips over the exact value, that assert reports it clearly, so it never hides behind a confusing sunrise mismatch. Both a 13-hour and a 15-hour case are needed, because half-to-even splits them in opposite directions (6/18 versus 4/20). That pins the rule down rather than just a fixed up or down bias.